The test receiver that stands in for the upload server can't tell how fast an upload actually arrived, so nothing can check that a configured upload rate limit really holds. It also can't answer with a redirect target. Tests need the receiver to measure the speed of a posted body. That measurement must not be skewed by curl's wait for "100 Continue" or by the burst it sends once that arrives. Tests also need the receiver to send a Location header when a scripted answer asks for one.

Right now Receiver registers a single catch-all Post handler. It waits until httplib has gathered the whole request, records the target and the sorted parts, and answers with the scripted status and a JSON body. There is no timing, and nothing besides status and body can go back to the client. A rate-limit test would have to time the request from outside, and curl's "100 Continue" handshake and catch-up burst would blur that figure.

I'll register a separate "/timed" route before the ".*" one so it matches first. It uses httplib's ContentReader form so the body is read in chunks. It takes Content-Length, halves it, and notes the byte count and the steady_clock time at the first chunk that reaches the half. When the body ends, it records received minus atHalf divided by the elapsed seconds as secondHalfRate. Measuring only the second half drops the start-up noise. The parts are not kept, so the multipart callback just returns true. A timedUrl() accessor gives tests the address. It carries no token, which is probably fine because the pre-routing handler may only guard the upload path, but that still needs a look. The appended record goes in under d->mutex like the others.

There are edge cases. A very small body could arrive in one chunk, so took may be near zero. A missing Content-Length gives half = 0, and the first chunk then counts as the halfway point. Separately, Answer gains a location field that is sent as the Location header only when it is non-empty. The tests should check that a limited upload's secondHalfRate stays near the limit, and that a redirect answer reaches the client with its Location.